When a product is saved into a class that another station has deleted in the meantime, the save is refused. But the register window keeps showing the deleted class, so the user can pick it and get the same refusal again. After such a refusal, the class list should be read again without the deleted class.

Today btnSave_Click passes InsertProduct's result straight to ShowResult and simply returns if that fails. The message telling the user that the class was deleted elsewhere does appear. The class list, though, stays as it was loaded, so the stale class is still there to select. I keep the Result<QString> in a local so I can inspect it after ShowResult. Only when it is a refusal whose reason is Refusal::ClassGone do I call InitForm to reload the classes. Other refusals, such as a taken barcode, still just return, because the list is not wrong in those cases. The success path is unchanged: LoadProductList, the float message, and clearing the code box.

InitForm is probably the routine that rebuilds the class grid. I should check what else it resets, so that the reload does not wipe state the user expects to keep. The test adds two classes, deletes one directly in the database, and then tries to save a product in it. It should pin down the exact refusal text, that no row is written to Product, and that the class count drops to one with "찌개류" left.